Polling today waits out a fixed timer period between requests, however quickly a controller answers. On a fast line, most of each cycle is idle time. I want an option in the serial settings window that makes polling run at the speed of the line: once a reply is in, the next request goes out soon after, not at the next fixed tick. The setting should take effect as soon as it is ticked or cleared, and it should be remembered across runs in Orbalis.ini. With the option off, polling should behave exactly as it does now.

Right now ConsoleCore runs two QtCycleTimers on the line. timerRead_ calls pollingTick, which guards against re-entry with inTick_ and then calls polling_->Timer_Read_Timer. timerWrite_ drives the write cycle. Nothing watches when a reply comes in, so the pace is set entirely by timerRead_'s period. To pace by the line, I need to know when bytes arrive and be able to fire a polling tick early.

I'll put that logic in a LineRate object owned by the core. The core hands it a separate lineRateTimer_ for the early tick, and it calls back into pollingTick, so the inTick_ guard still covers a tick from either timer. The port tells it about incoming bytes through a new SerialPort::onBytesArrived listener, fed from the event loop. The base implementation does nothing, so ports that cannot report this still work. The same interface gets a peekInput, probably so LineRate can judge whether a reply is complete without taking the bytes Input would consume. LineRate also registers as a line observer next to histories_, and pollingTick calls tickStarts so it knows a cycle began. Driving the early tick from timerRead_ itself would disturb the fixed cadence that the option-off path must keep. A separate timer leaves that path alone.

Teardown order matters. The destructor and stop disable lineRateTimer_, and the destructor also clears the port listener and removes the observer before detaching the line. A late readyRead must never reach a destroyed LineRate. start reads the choice with LineRate::readChoice from console_.programDir, and the settings form writes it back with storeChoice inside an ErrorTrap. Console carries the choice as lineRate so the form and the core share it. The test double's deliver lets tests push bytes. Tests should check that a delivered reply brings the next poll forward when the option is on and leaves timing unchanged when it is off. They should also check that a tick is never re-entered and that no callback fires after the core is destroyed.